The frame timer reports how many game steps are owed, but the main loop cannot ask how long to wait before the next step falls due. After a long stall it should also not try to catch up on every missed step. Catch-up should be capped at one second's worth of steps.

The timer counts owed steps from the first frame. Once a step is paid, asking again at the same moment answers 0, and changing the step rate starts the count afresh. What the loop lacks is a way to sleep until the next step instead of spinning or guessing. So I add `ms_to_next_step`, which answers in whole milliseconds from the same bookkeeping that `steps_owed_at` uses. Computing it from that bookkeeping keeps the two from drifting apart. When a step is already overdue it answers 0, never a negative wait. I also cap `steps_owed_at`, so that a stall of many seconds owes only one second's steps. Otherwise the game would probably race through a burst of updates after being suspended or dragged.

The test extends the existing sequence right after a step is paid at 2017. At that point the wait reads 17, and at 2040 it reads 0 because a step is overdue. A jump to 60000 then owes exactly 60. Setting a new rate afterwards must still count afresh, and the following checks already pin that down.